Runs are now recorded in a test history, either in the station's own store or in a shared database. When recording fails, the operator is never told. That includes the shared database being unreachable, and a settings file whose history address is unusable or has a password written in it. The operator needs a clear message saying what went wrong and whether the run is kept on the station to be sent later.

The noticeText switch maps each NoticeId to a message text and an optional caption. Most entries use Notice's first and second strings for the details, as with the reading and what it measures. The enum is gaining four history cases: a run not recorded, a run kept locally because the shared database was out of reach, a history address in settings that contains a password, and a history address that is unusable for some other reason. Each needs a text here, or the switch will be left incomplete. I follow the enum's comments for how the fields are used. For the first two, first is the place or address with its password already masked and second is the reason. For the password case only first, the settings file, is filled. For the unusable case, second says what is wrong.

Every text except the unrecorded one tells the operator the run stays on the station and will be sent later. The password text also says where the password belongs instead: ~/.pgpass or PGPASSWORD. None of them takes a caption. A test should check that each new id yields a non-empty text with the masked address and the reason in it, and that the password case never prints second.